During recovery from lost changes, a watched root whose own folder is a link, or is otherwise reached under a different name, gets treated as a renamed folder. Its known tree is then renamed to the root's path. The root's folder should be rescanned without this spurious rename.

In the Recover walk, when a folder already has a watch, the Notifier compares the path it has recorded for that wd in by_wd_ with step.folder. If the two differ, it assumes the folder was renamed unseen and calls rename_tree(known, step.folder). For an ordinary folder that inference holds. For a root's own folder it does not. The step for a root is marked top: it is followed when it is a link, and its watch becomes the root's top_wd. A link, or the same folder known by another name, resolves to a wd whose recorded path can legitimately differ from the root path, and rename_tree would then rewrite entries that were never moved.

The simplest fix is to skip the rename when step.top is set, rather than resolving link targets before comparing. I will add a short comment explaining why. Rename detection for non-top folders stays as it is. A test should recover a root that is a symlink, and a root whose folder is also watched under another name, and check that its subtree paths are unchanged. A genuinely renamed subfolder should still be renamed.